Clear All Input currently resets the ash source and unit selections stored with the sample, even though the option buttons on screen stay selected. If a user saves a sample after clearing, a metric or refuse sample is written as an English coal one. Clearing should keep the source and units the user sees.

Today ClearAllInput zeroes InputValues and fills all of OptionStates with 0. OptionStates 0 and 1 hold the ash source and unit indices, and those mirror option buttons that stay selected after Clear All Input. AnalysisType, UnitName and the source name are already left alone. So after a clear, the saved indices and the visible buttons disagree. Index 0 seems to mean English units and coal, so a sample saved after clearing is stored that way. I want the clear to reset only entries 2 up to kOptionStateCount and leave 0 and 1 as they are. That is narrower than trying to re-sync the buttons from the state, and it matches the names already being preserved.

The header comment needs to say that OptionStates 2..5 are zeroed, that indices 0 and 1 are kept, and why. The existing ClearAllInputKeepsTheBasisAndNames test should expect {2, 1, 0, 0, 0, 0} after the clear, not all zeros. That pins down both the kept indices and the zeroed rest.